The album dialog lets a user set an album's name, creator, description and icon, but it has no way to choose the music that plays with the album. Albums should carry an ordered list of music files. The dialog should show each file with how long it plays, and let the user add files, remove them and change their order. A file that cannot be decoded as sound should be refused with a message that names it. Otherwise an album can end up with music it cannot play.

The dialog's header declares the name, creator and description fields, the icon chooser with its scroll bar, the add-photo checkbox and the Create and Cancel buttons. ApplyMode fills these from Album or clears them for a new album. Nothing holds music, yet the album model probably keeps a MusicFiles list, because ApplyMode is about to read Album->MusicFiles. I will add a list widget, lstMusic, plus Add, Remove, Up and Down buttons, and a GetMusicFiles accessor that returns full paths in order, next to the other getters. The form grows taller, so the checkbox and buttons move down.

For each file, AddMusicFile can call MusicFeed::Probe to learn whether FFmpeg decodes it and how long it plays. Probe gives 0 seconds when the file does not say, so the length display has to cope with an unknown length. When Probe fails, the file is refused with a message naming it and the call returns false. The file dialog sits behind a std::function, AskMusicFiles, that takes the starting folder. Tests can then supply chosen files without a real dialog, the same way they script the message boxes. BuildMusicList builds the widgets, and ShowMusic refills the list from ApplyMode in both modes.

Edge cases: moving the first item up or the last item down, removing with nothing selected, and an empty list. UpdateMusicButtons should enable Remove, Up and Down only when they can act. Tests should check that added files come back from GetMusicFiles in order and that a reorder is reflected there. They should also check that a file that will not decode is refused and named in the message, and that property mode shows the album's existing music.